The test suites spell out the same try/catch/ADD_FAILURE block whenever they check that a call faults with a given message. The cabs_sgl overflow check in the complex modulus test is one of them. Each such check should become a single readable line, in step with the other suites.

Today the Modulus test calls cabs_sgl(3e38f, 3e38f) inside a try block. It adds a "no fault" failure if nothing is thrown, and otherwise compares what() to overflow with EXPECT_STREQ. The same boilerplate sits in the round, console, scalar and complex-table tests. The screen tests already have their own fault_of helper that returns the fault message. I'm moving to a shared xmath::test::fault_of from a common fault_check header, so this site becomes one EXPECT_EQ of fault_of on a capture-less lambda against overflow.

The comparison with overflow now goes through EXPECT_EQ instead of EXPECT_STREQ. That only works if fault_of returns a std::string rather than a raw pointer, which I need to confirm in the helper. If no fault is thrown, the returned text should differ from overflow, probably "no fault", so the test still fails and says why. This file needs the fault_check include and a using declaration for test::fault_of, unless it already has them.